The document comparison has no way to say what an option control shows for a given document. So an option difference cannot be put in the words the options window uses: its list entry, ON/OFF for a check box, the public roger sequence or OFF. Each option should read as the window shows it, in the chosen language. A stored value the window cannot display should still read differently from any other value, because the radio receives that number as it is.

For a control, the options code currently offers OptionEntries and ShownOption. ShownOption gives the position the window selects and returns 0 when the value matches nothing, because the window falls back on its first entry. That fallback is right for a dialog but wrong for a comparison. Two different stored values, both outside the list, would look identical to the first entry, yet the radio gets the raw number. So I want a text function per control that returns the shown entry when one exists and otherwise "(n)". The function looks the Def up with findDef and returns empty for an unknown id. Check gives ON/OFF for 0 or 1 only. Index and IndexPlus30 index the entries after subtracting 30 for the plus-30 kind, with bounds checking. Number gives the decimal if it is among the entries. ModeCode gives ModeText for any code from 0 to kModeCount - 1, even a mode switched off that has no entry, because the radio still receives it. PublicRoger gives OFF when PubRogerOn is 0, and otherwise the number if it is listed at position 1 or later, else "(n)".

The declaration goes in the header next to ShownOption, with the parentheses rule documented. The diff code uses it for option lines. Tests should cover a check box with 2 and with 85, IndexPlus30 just below 30 and past the end, a mode that is switched off, PubRogerOn 0 against an unlisted PubRoger, and both languages.